The sidereal planet positions in a chart are a little off. The Sun, Mercury, Venus, Mars, Jupiter and Saturn come from elements referred to the J2000 equinox, but the ayanamsa subtracted from them is the one for the birth date. For a 1980 birth this moves the Sun by about a quarter of a degree. The chart should also show each body's position to the second of arc and its navamsa sign, and these must agree with the short position texts. Otherwise users would see the same body given inconsistent positions.

Today `ComputePlanetPositions` takes the birth, the ascendant result and the Moon's long text as a string. It rebuilds the universal date from `LocalClock`, gets tropical longitudes from `engine::PlanetLongitudes(days)` and passes them straight to `SiderealLongitude` with `ascendant.ayanamsaCorrection`. The Moon's short text is derived from its long text. Every other body is turned into a short text directly from its floating-point longitude, and the longitude itself is then dropped. `MoonReadingAt` finds the Rashi by taking the last three characters of the position text and looking them up with `SignIndexOf`. `ComputeAscendant` and `DeriveMoonReading` each work out the local clock, the Julian day and the universal hours again on their own.

The error has a simple cause. The planetary elements give longitudes on the J2000 equinox, while the ayanamsa is measured from the equinox of date. The fix is to add the precession accumulated since J2000 to each planet's tropical longitude before the ayanamsa comes off. The precession model will live in engine code, and the test's figure is 0.2730° for 1980. I am not folding this into the ayanamsa, because that value also drives the ascendant and midheaven, and those are already of the date. Rahu is computed by its own engine function with the ayanamsa, so I leave it as it is here.

For the second-of-arc texts and the navamsa, the risk is rounding. If the short text, the long text and the navamsa each round the longitude separately, a body just short of a minute or sign boundary could show two different signs. So I cut each longitude once into whole arc seconds with `ArcSecondsShown`, and both texts come from that integer. The navamsa is computed in the driver from the same array, so it agrees as well. The Moon keeps its own cut: `MoonReading` now carries the longitude and the arc seconds, and its Rashi becomes the integer division of those arc seconds by `kArcSecondsPerSign`. That replaces the string slicing.

The ascendant and midheaven long texts I take from `ascendant.ascendantText` and `midheavenText`, so the chart repeats exactly what it shows elsewhere. Their short texts come from `ArcSecondsShown` on `siderealAscendant` and `siderealMidheaven`, so I need to check that the ascendant code cuts the same way. One edge case still needs a look: a longitude that rounds up to a full 360° would give sign index 12 in the Rashi lookup. `ArcSecondsShown` presumably wraps that case, but I need to confirm it.

To stop recomputing the clock, I work it out once at the start of `CalculateReading`. That one result holds the local and universal civil times, the universal hours and the Julian day, and every stage takes it. I keep the `BirthData` overloads, which just compute the clock and forward, so existing callers and tests keep working. The driver then has to pass the clock value to `MarkRetrogrades`, pass arc seconds rather than text to `LookUpLordAndPada`, and copy the new longitudes, long texts, ayanamsa magnitude and navamsa into `ChartReading`. Those other files change alongside this one.

Tests should pin down several things. The Delhi 1980 sample's shifted planet texts should be checked, along with a navamsa row counted by hand from the long texts. For every Moon example, shortening each long text should give its short text, and the Moon's and the ascendant's long texts should equal the texts reported elsewhere. The position-list unit test should build its Moon with `MoonReadingAt` and expect the Sun at 00 Gem 45. It should also still wrap below zero to 24 Pis 15 when the ayanamsa is -90.